A Windows argument that contains a double quote but no space, tab or slash gets wrapped in quotes today, e.g. `say"hi` becomes `"say\"hi"`. Such an argument should stay unquoted and only have its quote escaped, so the command line stays minimal and each argument still parses back to exactly the original string.

Right now quote_windows_arg leaves an argument bare only if it is non-empty and contains none of space, tab, slash or double quote. Anything else is wrapped in quotes: backslashes before a quote are doubled plus one, trailing backslashes are doubled before the closing quote, and the quote is escaped. The quote is in that trigger set on the belief that a bare quote would be dropped. But an escaped `\"` survives parsing without surrounding quotes, and the loop already escapes every quote. So the quote only needs escaping and does not need wrapping. Slash stays in the set because it keeps the installer from reading the argument as one of its own options.

I will decide `quoted` from emptiness or space, tab or slash, and run the same escaping loop either way. When the argument is unquoted, trailing backslashes are not followed by a closing quote, so they must be emitted as-is rather than doubled. Otherwise `C:\dir\` would change. The tests should pin down `say"hi` → `say\"hi` and `a\"b` → `a\\\"b` with no outer quotes. The existing cases, including the trailing-backslash ones, should stay as they are.